The XML loading rules (the depth limit and the rest) apply only when a document is read from a file. Code that already holds XML text in memory has no way to parse it under those same rules. Separately, several readers each keep their own identical helper that returns an attribute's text or an empty string. One shared entry point for each is wanted, so behaviour stays consistent.

Right now the static `ParseXmlFile` does everything in one place. It reads the rest of an open `TFile` into a string in chunks. It clears the document and refuses the text if `MaxElementDepth` exceeds `kMaxXmlDepth`, logging the name. It appends four NUL bytes and parses as UTF-8. The read and the parse are bound together, so in-memory text cannot go through the checks. I'll split the parse half into a public `ParseXmlText` that takes the text by value. `ParseXmlFile` then only reads the file and moves the string into it, which saves a copy. Taking a `std::string` by value, and not a `const char*`, keeps the depth check and the NUL padding working on an owned buffer. Parsing stops at the first NUL, and the header comment should say so.

The attribute helper `AttributeText` is copied in at least the timeline reader and the animation XML reader. I'll add `XmlAttributeText` next to the parser, declare it in the header with a forward declaration of `TiXmlElement`, and switch those callers over. Other copies probably exist and need a look. Tests should cover these cases: text deeper than `kMaxXmlDepth` is refused, valid text parses, content after an embedded NUL is ignored, and a missing attribute reads as empty.